A BMP whose compression is BI_JPEG or BI_PNG holds a whole JPEG or PNG picture, and it is refused today as an embedded image even when the asked-for form makes new pixels anyway. When levels or compact is asked for, such a BMP should be converted like the picture it holds, and keep the BMP's resolution. Users of these forms should not have to take the picture out of the BMP first.

Today conversionChecked passes every error from checkInput straight to refusalOf, so InputError::EmbeddedImage always ends the conversion. The library can already convert JPEG and PNG input through a Picture and its decoder for the levels and compact forms. The only thing missing is a way to point that decoder at a picture that sits inside a BMP. I mean to give the Conversion a record of the embedded format, where it starts (bfOffBits) and its length (biSizeImage). I also declare embeddedOpened, which opens the decoder at that offset. I prefer this to copying the bytes into a separate stream, because Picture gains a base offset and the decoder can read in place. The BMP header gives the size and the resolution up front, so the layout can be settled before decoding starts. The decoder's header then has to agree with the BMP header.

The edge cases are these. A width that is not positive or a height of zero is refused. A start at or past the file's end is refused when the file size is known. A negative height still counts as that many rows. The bytes at the offset may not match the format the compression names, and that is refused too. A test should pin down that a JPEG or PNG in a BMP gives the same bytes as the bare picture, and that each of these mismatches is refused.